The saved-setup file is read and written with plain file streams. When something other than a regular file sits at the setup path, such as a FIFO, reading it can block the driver. A very large file gets parsed as if it were a setup. A failed write leaves the old setup truncated or half-written. Reading should accept only a regular file of sane size, read whole, and writing should never leave a partial file behind.

Right now ReadSetupFile opens an std::ifstream on the path and parses the stream directly. It only returns nothing when the open fails, so a FIFO, a device or a huge file are all accepted. WriteSetupFile opens an std::ofstream with trunc and streams into it. If it fails partway, the previous setup has already been destroyed. The settings store and the calibration loader have the same problem, and the project now has shared helpers for it. platform::ReadRegularFile reads a regular file whole up to a size cap and reports a status, and platform::ReplaceFile swaps in new contents. I'll use these here rather than add stat checks or temp-file handling inside this file.

For reading, I call ReadRegularFile with a new kMaxSetupFileBytes of 1 MiB in the header. A setup for the most amplifiers is a few kilobytes, so 1 MiB leaves plenty of room. If file.Read() fails I return nothing, and otherwise I parse from an istringstream over the bytes. The parsing, including the classic-locale imbue, stays as it is. For writing, I build everything in an ostringstream and hand out.str() to ReplaceFile. The entries-count check still returns false before anything is touched. The header comment on ReadSetupFile needs to state the new failure cases. Tests should pin down several cases: a FIFO at the path returns nothing without hanging, a file over the cap returns nothing, a directory returns nothing, and a normal round trip still works. The replace-on-failure behaviour of ReplaceFile probably deserves its own test in the platform code.